Getting or setting the plug-in path, or asking for a text result (plug-in path, name, device or error), is not thread-aware today. If one thread sets the path or asks for the same text while another reads it, the reader's string can be freed or overwritten under it. Both should be usable from several threads at once, so that a text a thread receives stays intact until that same thread asks for it again.

Right now klaPlugInPath fills in the start-up default lazily and hands out a pointer straight into klaEngine.plugInPath, with no lock. Whatever sets the path presumably frees that string, so a reader on another thread can be left holding a freed pointer. klaKeepText is worse: each function keeps one KlaTextResult that it reallocs whenever a text needs more room, so a second thread's call can move or rewrite the text the first thread is still reading. I'll give the path a mutex of its own rather than a broader engine lock, so that reading the path never waits on engine work. klaCopyPlugInPath returns a strdup made under that lock, so no pointer outlives it. klaReplacePlugInPath does its strdup before taking the lock, and if that fails it returns 0 and keeps the old path. The start-up constructor takes the same lock.

For text results, each thread gets its own set of buffers, one per KlaTextKind, held under a pthread key whose destructor frees them when the thread ends. If that per-thread block cannot be allocated, the result is "" rather than a crash. Every caller of the old path getter and of KlaTextResult has to switch over, and callers must free the copied path. Tests should cover concurrent reading and setting of the path, and check that one thread's text is unchanged after another thread asks for the same kind.